Each calendar module (TVG, LDT, SAR, VR, QLW) defines its own integer codes for the short, descriptive and long text forms, and they disagree: TVG and LDT use 3 for long, SAR and VR use 4. One shared, typed set of text forms should serve every calendar.

Right now `Text` in the TVG header takes a plain `int form` and switches on the local `kShortForm`, `kDescriptiveForm` and `kLongForm` (1, 2, 3). The other calendar headers repeat the same pattern, but SAR and VR set `kLongForm` to 4 and QLW has no long form. Code that asks every calendar for the long form with one number gets an empty string from some of them. Keeping ints and aligning the values would still allow any stray number. I'll use one `TextForm` type from calendar/CalendarSet.h, probably a scoped enum, drop the per-namespace constants, and change every `Text` signature and switch to `TextForm::Short`, `Descriptive` and `Long`.

The `default` branch in the definitions still returns "" for other forms. Header comments such as "form 3" now name the old numbers, so they need rewording. Every caller that passes ints has to be updated. If the enum is scoped, the compiler should reject the remaining ones, and I still need to check that. A test should check the three forms for each calendar, including the optional TVG `withCode` suffix, and confirm that `TextForm::Long` gives the long sentence in SAR and VR as it does in TVG and LDT.